The declarations in this dialog-service class header break long parameter lists with wrapping that follows a different style from the rest of the project. The continuation lines should be reformatted to match the project's formatting rules, so that an automated formatter leaves the file unchanged and diffs stay clean.

The class overrides a set of dialog helpers: Information, AskYesNo, AskOkCancel, InputBox, OpenFileName, SaveFileName, Beep and ShellOpen. InputBox currently splits its parameters after prompt and aligns the rest under the opening parenthesis. OpenFileName and SaveFileName also align their trailing filter parameter with the opening parenthesis. The project's formatter probably expects a fixed continuation indent rather than alignment. For InputBox it probably prefers breaking straight after the parenthesis and keeping all parameters on one indented line. I reformat only these continuation lines and leave every signature, parameter name and override specifier exactly as it is.

Because this is whitespace-only, behaviour cannot change. The only thing worth checking is that running the formatter on the header produces no further edits. Other headers may be reformatted in the same pass, so I would run the formatter across the project rather than hand-edit each file. No behavioural test is needed beyond confirming the build still compiles.